When a script called on a page never returns (for example, it loops forever), the call fails after the bridge time-out. But the page's web process stays stuck, so the view can't be used again: later calls and loads get nowhere. It should recover the same way it does when a web process crashes. A call that times out should end the stuck process, the view should report the process as gone, and a fresh page load and script calls should work again afterwards.

Today CWebBridge::Invoke sends the call frame, then waits in Await until a reply arrives, the channel closes or the deadline built from m_timeoutMs passes. Every one of those ends comes back as the same plain false. The browser-side InvokeScript therefore can't tell "the page threw or has no such function" apart from "the page never answered". Only the second means the web process is wedged. Nothing frees it, because the page's JavaScript is still spinning in that process.

I want Await to report the time-out on its own path. It takes a bool reference that it sets only in the deadline branch, and Invoke passes that out through an optional bool pointer that defaults to null, so existing callers don't change. The flag is written whether or not the send succeeded. When the send fails, Await never runs and the flag stays false, which is right. A closed channel also stays false, since that is a crash and the view already handles it. Killing the process from inside the bridge would be the wrong layer: the bridge knows pids but not the WebKit view. So InvokeScript calls webkit_web_view_terminate_web_process on m->view when the flag is set, which should route through the same process-gone handling as a crash.

The header comment on Invoke needs to say when *timedOut is set. The stuck-page test should go further: after the timed-out call fails, the view sees processGone, and a new page then loads and answers a call. The crash test can also check that the web process id changes after recovery.